On the real clock, when the program waits for a deadline with nothing to do, the window host only polls the display in short slices, and a preview's host window going away is noticed only on a periodic check. Idle waits should instead sleep until input arrives or the deadline comes, and should still notice the preview host's window closing promptly. Separately, whether the clock is real and whether sound plays is decided by comparing the host's name to "headless", and that should be asked of the host as a property instead.

Today the platform picks the real clock and audible sound by checking whether the host is named "headless". That ties policy to a name, so I give the host a capabilities query and have the window host report a live display. For idle waits, DeliverInput on the real clock sees that nothing was drawn and waits for the display for kIdleWaitMs. That is fine for a loop that only pumps, but a wait toward a known deadline should block until that tick. So the platform works out the deadline, taking the sooner of it and the media's next due time, and calls into the host. The window host converts the tick to a time, rounds up to whole milliseconds so it never wakes early, and waits for events.

While a preview host window exists, I cap the sleep and select structure events on it so that its destruction ends the wait. After such a sleep I record that it happened. The next CheckForeignWindow call then skips its interval throttle, so a wake-up caused by that window closing is noticed right away. The header needs the new override, a flag for the sleep, and the extra bool parameter on CheckForeignWindow. Tests should check that a deadline wait does not return early, and that closing the preview host during a wait ends the program promptly.